The simplify-path benchmark and the overlap benchmark each carry their own copy of the code that starts a Python helper script and talks to it over pipes. The simplify benchmark also has its own one-off code for running the script once to fetch glyph outlines. These copies have already drifted apart in small ways (line buffer sizes, how replies are parsed, whether stderr is silenced), and any fix has to be made twice. I want both benchmarks to use one shared helper for this, with the reported figures unchanged.

Right now `FontForgePeer` in the simplify benchmark does everything by hand. It opens two pipes and forks. In the child it wires stdin and stdout to the pipes, sends stderr to /dev/null so FontForge's warnings about single contours don't bury the figures, and execs `QUORVIN_PYTHON` with the script, `serve` and the font. The parent wraps the pipe ends with `fdopen`. `Ask` writes one request line, reads one reply into a 256-byte buffer and parses it into doubles, returning an empty vector when the peer is missing or silent. The destructor closes both streams and waits for the child. `Glyphs()` is separate: it `popen`s the script with `glyphs` and the font, with stderr dropped, slurps the output, and feeds it through `ForEachOutlineTextGlyph` and `AddOutlineTextNode` to build one `CONTOUR` per glyph.

`ClipperPeer` in the overlap benchmark is almost the same class. The differences are that it runs `overlap.py clipper`, leaves stderr alone, reads a 64-byte line and returns `atof` of it, or -1 on failure. That near-duplication is the real problem. The pipe, fork and exec code is the fiddly part, and keeping two copies means two places for mistakes.

I'll move the plumbing into a shared support header under `benchmarks/support`, next to `alternate.h` and `percentile.h`, as a `bench::ScriptPeer` base class. The simplest form for each benchmark is to derive from it and pass its command. `FontForgePeer` then shrinks to a constructor taking the interpreter, `Script()` and `kFont`. `ClipperPeer` takes the interpreter plus an explicit argument list, because its subcommand is `clipper` and it passes no font. `ClipperPeer::Time` stays as its public face but is built on the inherited `Ask`: an empty reply gives -1, otherwise the first number. Composition would also work, but both classes already expose the peer's interface directly, so inheritance keeps their callers the same. `Glyphs()` becomes a one-line call to a shared `bench::ScriptGlyphs`, so the popen-and-parse step also lives in one place.

The edge cases to keep are these. If either `pipe` fails, the peer must end up inert, with `Ask` returning empty, not crashing. The destructor must still close the write end before `waitpid`, so the child sees end of input and exits. The stderr silencing needs a look. The FontForge peer depends on it, and `ScriptGlyphs` must keep dropping stderr the way the old `2>/dev/null` did. The three-argument constructor presumably adds `serve` itself, since the old exec passed it, and I need to confirm it does. Whether the Clipper peer now gets its stderr silenced too depends on how the shared class handles it, and that is worth deciding on purpose. The Clipper reply used to be read with `atof`. Switching to stream parsing means a reply line that doesn't start with a number now gives -1, not 0, which is the better reading of "peer failed".

Other changes follow from this. The simplify file drops `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>`, the overlap file drops `<sys/wait.h>` and `<unistd.h>`, and both include the new header. The simplify file may no longer need `<sstream>`, and I'll check what still uses it before removing it. The new header needs a build entry wherever benchmark support files are listed.

A test should show that both benchmarks report the same counters as before: ours_over_fontforge, node counts and fontforge_failed for simplify, and the clipper timing comparison for overlap. It should also cover the peer's failure path. With an interpreter or script that can't start, `Ask` returns empty, `Time` returns -1, and the benchmarks still run without hanging at teardown. The glyph list from `ScriptGlyphs` should match the count the old `Glyphs()` produced for the same font.